The main window's page-button handling hardcodes the channel count as the literal 9 in several places. That covers which page buttons show a channel-name hint, and whether a clicked page is a channel page whose box page comes from the unit's link leader. The same number already exists as a shared constant used by the strip page, so the literals can drift from it. The window should take the channel count from the shared definition. The rule that maps a clicked page to the page actually shown should be stated once and be usable apart from the click handler.

Today rzbMenuInAClick works out the page to build inline: a page at or past 9 stands for itself, and a channel page goes to FUnit->LeaderOf(P), or to -1 when there is no unit, in which case the click builds no page. The same 9 also appears in ConnectHandlers, which turns hints on for the page buttons below it, and in the branch that redraws the total-section curve for a channel page. These literals only mean "number of channels", and the proto/ParamImage.h header probably already provides kChannelCount, which the strip page now uses in its bounds checks too. I'll include that header and use the constant throughout.

I'll pull the leader rule into a static-style helper, BoxPageOf(page, unit), that takes the unit as a parameter instead of reading FUnit. That way it doesn't depend on window state and a test can call it with a null unit or a real one. I prefer this over simply swapping the literal inside the ternary, because other callers would otherwise have to copy the expression. The declaration has to go into the header as well. The behaviour stays exactly the same: a non-channel page maps to itself even without a unit, a channel page without a unit gives -1, and a linked channel gives its leader.

A test should pin down the boundaries. Page kChannelCount-1 consults LeaderOf, and page kChannelCount returns itself. A null unit gives -1 for a channel page and the page itself for a non-channel page. A follower channel in a link returns its leader. The hint test should cover the last channel button, which shows its hint, and the first non-channel button, which does not.